The live host's HTTP API has no way to save what it is showing: a client cannot ask it to write a PNG snapshot of a gauge window or to save a scenario file of steps. I want a POST /api/record endpoint, taking {"snapshot": "NAME.png", "window": 0} or {"scenario": "NAME.toml", "steps": "..."}, so tools and the page can capture results without screen grabbing.

Today `Routes::route` checks requests against a static table of known API paths. An unknown path gets 404 and a known path with the wrong method gets 405. The table ends at "/api/quit", so a record request is rejected before any handler runs. I need to add "/api/record" with POST to that table, add a branch that handles it, and list it in the API comment in the other file. The file-writing logic itself probably belongs in a separate unit, a `record_files(panel_, body)` that returns an `Answer` with status and body, so the router only dispatches.

A snapshot needs the frame pixels, and frames are encoded on the pictures' thread. So I post the work to `pictures_` and answer through `later`, returning `wait()`, the same pattern reload uses with `reply_later`. I read the body with `body_object(request, false)` before posting, so the closure holds its own copy. `record_files` can throw on a bad name, a bad window or a missing field. I catch `std::exception` on that thread and turn it into a 400 error response, so a `std::exception` never escapes the pictures' thread. Tests should check that a valid snapshot returns the status from `record_files`, that a malformed body returns 400 with the reason, and that GET on /api/record returns 405.